The G-key record ids that InitKeyRecords writes come from its own arithmetic on kGKeyIdBase and kReservedGKeyIdBase. Other code needs the same id for a given key index. The mapping should live in one place so the initializer and every other caller agree on which id each key index carries.

InitKeyRecords runs n from 1 to kGKeyCount. It stamps kKeyIndexG1 + n - 1 with kGKeyIdBase + n, and kKeyIndexReservedG1 + n - 1 with kReservedGKeyIdBase + n. Per the header comment, that gives key indices 256..273 the ids 0x301..0x309 and 0x1301..0x1309. The formula is correct, but it is inline. Anything else that needs "which id does this key index carry" would have to copy it, including the off-by-one between a zero-based index and a one-based G number. Instead I want a GKeyIdOfKeyIndex(key_index) next to GKeyNumber. It returns the id for either bank and 0 for any other index.

With that helper in place, the loop turns zero-based, n from 0 to below kGKeyCount, and asks the helper for both banks. The records it writes should stay byte-identical. A test should check both bank edges: the first and last index of each bank, and the index just past the reserved bank, which should return 0. It should also confirm that InitKeyRecords writes the same sub values as before.